When the terminal window is too small for a dialog, the dialog is still drawn squeezed into it. Captions get cut off or run into the next control, controls can fall on the box border or outside it, and keys still act on controls the user cannot see. Instead, a dialog that cannot be shown whole should give way to one clear centred message saying how large the window must be. Keys other than Escape should do nothing until the window is large enough. Separately, the printer picker should say plainly when no CUPS printers were found.

Today `Place` reads `LINES` and `COLS` itself and clamps each to at least 3. It lays the dialog out with an `Axis` across of 3 dialog units per cell and one down of 8, fitted into the screen minus the border. On a small terminal the axes simply compress. `Run` calls `Draw` every pass and hands every key to `HandleKey` or `Mnemonic` with no regard for whether the layout is usable. The result can be a dialog whose controls sit on the frame or overlap, and the user can still type into boxes they cannot see.

First, `Place` has to take the screen size as parameters. That lets me lay out the same table at sizes other than the live terminal's. `Draw` then passes `LINES, COLS` and keeps its current behaviour. With that, I can define "shown whole" as a check on a layout. Every non-frame control must sit on a row strictly inside the box. Sorted by row and then column, each control must have the cells it needs before the next control on its row starts, or before the right border if it is last on its row. Frames are skipped because they are boxes around other controls, not content.

What a control "needs" is the subtle part. A text box can scroll, so I only ask for 2 cells. For captions I use `NaturalWidth`, capped by the width the control gets at the dialog's full size. A caption the dialog itself truncates at its own size should not force an impossible terminal. The full size is `CeilDiv(width, 3) + 2` by `CeilDiv(height, 8) + 2`, with width and height floored at 1.

To find the minimum, I shrink from the full size one cell at a time and stop at the first failure. I do columns with rows held at full, then rows with columns held at full. Searching downward from a size known to work means every size between the result and the full size also passed. A bisection or a search up from 3 could land on an isolated size that happens to pass. Treating the axes separately probably matches how `Place` builds the two `Axis` objects independently. Nothing here checks the combination of both minima at once, though, so that is worth a look. The result is computed once in the constructor and kept in `smallest_`, because the table does not change while the dialog is open.

In `Run`, each pass compares `COLS` and `LINES` against `smallest_`. If the terminal is big enough, the loop draws the dialog. Otherwise it draws a single bold, centred line: "enlarge the window to at least CxR". It hides the cursor and trims the line to `COLS` so even a tiny terminal does not wrap it. Escape alone still returns `kDialogClosed`, so the user is never trapped. Alt-mnemonics and ordinary keys are dropped while the notice is up. Because the check repeats each loop, enlarging the window brings the dialog back on the next redraw.

In `PickPrinter`, when `destinations` is empty I add a dimmed "no CUPS printers found" line under the PDF entry. The box height grows by that one line, and the line is drawn only when the list area has room for more than one row. The terminal tests should pin down a few things. A narrow pane shows the enlarge notice rather than a broken dialog. After enlarging, every ASCII caption of the table appears on screen. Ending the run early gives its own exit status. The existing table-driven test now carries a per-case expected status: "3\n" for the CANCEL case and "0\n" otherwise.